When a pass checks a client's temp folders, it reports fakes only by the lookup against the list. A download whose first bytes plainly do not match what its name claims is never pointed out, for example a ".avi" that is really something else. The pass log should name each such suspect download after any fake line, the way single part-file checks and finished-file checks are meant to. It should also give a count of suspects at the end, so users can catch fakes the list does not know yet.

Today checkPass works out the client's backup policy and a rating lookup, then runs scanTempFolder over each temp folder. It folds foundPartFiles, foundFake, checked and skipped into the PassResult. The log observer in this file only implements onDownload and onFake, so nothing about content ever reaches the log. The scanner now takes a MissingRangesReader and can look at each download's first bytes. It reports a Suspicion through a new onSuspect hook and counts suspects, notDownloaded and dataUnreadable in ScanResult. The scanner never does the look, though, unless the pass hands it the reader.

I take the reader from edonkey::rulesOf(client.kind).readMissingRanges. That mirrors how checkPartFile picks rules.readPartFile and rules.readMissingRanges, so the client kind decides it in one place and the pass holds no separate table. The observer overrides onSuspect and appends suspectLine(suspicion). That keeps the wording in the shared session/suspect_lines.h helper used by the CLI and GUI paths, and it relies on appendLine doing whatever escaping it already does for names and hits. I add all three counters from every folder's scan into the PassResult fields meant for them. After the unreadable-part-files line, I log suspectCountLine only when suspects is above zero, so clean passes read as before.

A client whose rules leave readMissingRanges null should behave exactly as now, with no suspect lines and zero counts. Tests should pin down that a suspect download logs its line after the fake line, that the counts add up across several temp folders, and that the count line is absent when there are no suspects. They should also check that notDownloaded and dataUnreadable reach the result without printing anything here.